Each graphic record costs memory for fields that few graphics use. The regen ProgID is stored separately even though the type name already holds it, and reference point, circle geometry and placement sit inline in every record. Drawings hold many small graphics, so records should shrink without changing behaviour.

GraphicRecord stores the regen ProgID twice. AddGraphic sets both typeName and regenProgId to the same string, and IsParametric checks that regenProgId is not empty. I plan to replace the duplicate string with a bool, parametric, and add a RegenProgId() accessor. It returns typeName when the record is parametric and a static empty string otherwise, so callers that compare against it or print it behave as before. I am keeping the accessor rather than having callers read typeName directly, because typeName holds "CIRCLE" and similar names for plain graphics. The rarely used referencePoint, circle and placement fields also move to heap-held optionals, with placement empty for the identity transform.

In this file, CopyRecord must copy parametric instead of the string. Copy's notify loop must take progId from RegenProgId() and keep it as a std::string copy, since the record may be erased or moved during NotifyNewGraphic. The store's parametric_ index and its other readers need the same switch. Tests should check that a copied parametric graphic keeps its ProgID and is still parametric, and that a plain graphic reports an empty ProgID.